The Sway rig tests for trellick cover only two swipes: a toggle back to the previous window, and a slow directional walk that commits on the third entry. Two behaviours users depend on have no end-to-end check. First, pulling the fingers down before lifting should cancel a directional walk and leave focus where it was. Second, launching trellick while it is already running should bring its Settings window forward and give it the focus, whether that window is new or already open behind another one. Both should be tested against a real compositor, so a regression fails the suite.

Today `launchAfterThreeWindows` does everything in one place. It writes a preferences file into an XDG config folder in the rig's tmp and hands that folder to the rig's user. It then spawns trellick with a fixed environment: debug logging for every `trellick.*` category, and a session bus address pointing at a `no-bus` path that does not exist. `exitStatus` waits up to 40 seconds on the `app` member only, then forgets that process and resets it. The parameterised switching test prints and names each case by `mode`, which works only while no two cases share a mode.

The pull-down case uses the same `directionalMRU` mode as the walk-to-the-third case, so naming by mode would give both instances the same name. I will add a separate `name` field to `SwipeCase`, use it in both the `operator<<` and the name generator, and rename the instantiation `Swipes`, since the cases are now swipes rather than modes. The new case reuses the slow walk's timing with two further `Swipe` fields, `0` and `0.4`. I read those as a downward pull before the lift, but that is a probable reading and I should check it against `Swipe`. The expected outcome is that GammaWin stays active and the log holds "walk cancelled: no switch", the same line the Escape test already looks for.

The second-launch test needs more than the current spawn allows. It needs a real session bus instead of `no-bus`, a second process with its own stderr file so it does not overwrite the first one's log, and a launch that writes no preferences. I could copy the spawn code into the new test, but it would drift from the existing path. Instead I will pull it into a `launch` helper. It takes a preferences string, written only when non-empty; the trellick arguments; extra environment; and the name of the error file. The bus address goes in with `try_emplace`, so a caller's bus takes precedence and `no-bus` remains the default. `launchAfterThreeWindows` keeps its behaviour and goes through the same helper.

`exitStatus` has to wait on a process other than `app`, so it will take the pid by reference. It can then still reset whichever pid it reaped to -1, and the existing callers pass `app`.

The new test skips when `dbus-daemon` is not installed, rather than failing. It starts a daemon on a socket in the runtime dir and waits for the socket to exist before launching anything. By default sway only marks a window that asks for the focus as urgent, so the test sets `focus_on_window_activation focus`. Without that, a correct activation token would still not move the focus and the test would fail for the wrong reason.

The test then runs the second launch twice, focusing AlphaWin before each one. The first pass covers a newly created Settings window; the second covers one that is already open but behind AlphaWin. In each pass the test should pin down that the second process exits with 0 and that the active window becomes the one titled "Settings". The failure message includes which launch failed and the first instance's stderr.